Play-frame walks scan every slot of each object pool, even the long free tail. They should stop at the highest slot in use. Tests that plant objects in a slot by hand must then register them the proper way, so the walks and resets still see them.

These tests plant objects by writing zero into a pool's free flags directly: an enemy bullet at slot 3 before StartRoutine, and an item at slot 5 with halfValue set before StageLoadReset. The frame code is about to walk each pool only up to its used mark and stop there. That mark is probably raised only when a slot is taken through the pool itself. A flag cleared by hand then leaves the mark behind, and the walks would skip the planted object. A test could pass or fail for the wrong reason.

I could also set the used field in each test, but that copies the pool's rule into every fixture. A single pool call that clears the flag and raises the mark keeps the two in step. The same swap is needed in the other fixtures that plant bullets, items and effects. Freeing a slot by setting its flag to 1 can stay as it is, since a high mark over free slots is harmless. The tests should still check that the start and stage-load resets clear the planted slots. I still need to check whether those resets also bring the used mark back down.